Tests in the shared test support leak and guess. Settling after an action relies on a fixed short sleep and then waits with no failure if the wait times out, so hangs pass silently. Tests that change environment variables have no tidy way to put them back. We want event-loop settling that reports a hang, and scoped environment changes that restore the previous value, so a binary run whole behaves like its tests run one by one.

The settle helper in the window test fixture sleeps twenty milliseconds with QTest::qWait and then waits up to ten seconds for scanning to stop, ignoring the result. The sleep is a guess about when posted events have run, and a timeout is never reported. I want a helper in the test environment that posts a zero-delay QTimer::singleShot and waits with QTest::qWaitFor until it fires, bounded by kHangMs. If it does not fire, the test fails with "the event loop hangs". That is better than a longer sleep because it finishes as soon as the queued work has run, and it still fails on a stall. The reached flag lives in a shared_ptr because the lambda may outlive the wait if the wait times out. The scanning wait should also get an EXPECT_TRUE and the same limit.

For the environment, I am adding a small RAII type. On construction it remembers whether the variable was set and its old value. A null QByteArray means unset it. The destructor puts the old value back, or unsets the variable if it was not set before, since a set-but-empty variable is not the same as an unset one. The test main gains a listener that fails any test that leaves the environment or the picture format registry changed, so that listener should be tested against both the set and the unset case.